The kit checker cannot tell whether a package archive is the one the kit author packed. It confirms only that an archive opens with the kit's password and that its CRCs match. An archive swapped for another one under the same password still passes as sound, but the installer will refuse it once the definition carries a SHA-256 for the package. The checker should compare each archive with the definition's SHA-256 and report a mismatch as a problem. It should note packages that have no hash, and its tests should cover these cases.

Today the checker's test table has a "sound kit" case. That case expects "Program.zip: 3 files read, CRC and password checked" and no hash messages. The checker code is changing to give a note when a package has no SHA-256 and a problem on a mismatch. Once it has a hash, the ok line reads "SHA-256, CRC and password checked". The existing expectation therefore has to gain the note "Program.zip: the definition gives no SHA-256", because the plain test kit carries no hashes.

I need a kit whose definition does carry hashes. Rather than hand-writing hex values into the fixture, I repack the kit's setup.xml into setup.dat with velkit definition pack --hash-from pointed at the kit folder itself. The hashes then always match the archives the fixture built. A small helper does this so that two cases can share it.

The first new case is the happy path: after repacking, both packages report SHA-256 in their ok lines and the kit is sound. The second case is the one that matters. After the hashes are taken, I replace Lang_EN.zip with a different archive zipped under the same password 'Demo#Kit2024'. It still opens and passes the CRC checks, so only the hash can catch it. I expect "wrong SHA-256: the archive's is ". I expect Program.zip to remain ok with SHA-256, so one bad package does not taint the others. Because the actual hex varies, I match only the fixed fragments of the message, including ", the definition gives ".